Terminal discovery takes any process holding a ptmx master as showing our /dev/pts/N of the same number. A terminal emulator inside a container or sandbox has its own pseudo-terminal instance, so its numbers point at someone else's terminals. Only masters of the pseudo-terminal instance we see should count, and the tests need a way to fake such processes.

Today find_terminal_emulators takes a bare /proc path. It treats any fd whose link target is exactly "/dev/ptmx" or "/dev/pts/ptmx" as a master and reads the tty-index from fdinfo. A sandboxed emulator's ptmx belongs to a different devpts instance, so the same index names an unrelated pty of ours. Matching on link text cannot tell these apart. So I'll pass the whole SystemRoots, accept any target ending in "/ptmx", and stat the fd itself. The fd only counts if it is the same file as <pts>/../ptmx or <pts>/ptmx, compared by device and inode. Either node may be missing, so each comparison applies only when its stat succeeded. Root still gets nothing.

The fake_process helper lives in the terminals test now. I'm moving it into the shared test support, declared in this header, so other tests can build fake processes too. It takes the roots and an optional ptmx path, which defaults to the fake instance's own <pts>/ptmx. For that, empty_system creates that file. The helper creates the given ptmx if it is missing, so a sandbox instance can be faked. The test should add a sandboxed kitty holding pty 2 through a separate ptmx, and check that only the original two emulators come back.